The configuration checker's idea of which byte order marks count does not match how Windows reads the plug-in's configuration file. Windows honours only the UTF-16 LE mark. The checker also treats a UTF-8 mark as meaningful. A file saved as UTF-16 BE just gets the generic binary-file refusal about "zero bytes", which tells the user nothing useful. I want the checker to read files the way the plug-in actually will. A UTF-16 BE file should be refused with a message that names its encoding and says to save it as UTF-16 LE. The binary-content refusal should speak of "NUL bytes".

Today the profile content parser lets a byte order mark choose between UTF-8 and UTF-16, and reads anything else as Windows-1252. The input test for marks reflects that. It loops over a UTF-16 LE copy of a small file and a copy with the UTF-8 mark in front. For both, it expects one entry and a single "unknown-key" diagnostic on line 4. The binary-file refusal, triggered by NUL bytes in a program or in text, says "zero bytes".

The trouble is that the checker is supposed to predict what the plug-in sees, and the plug-in reads through the Windows profile function. That function honours only the UTF-16 LE mark. A file with a UTF-8 mark is read there as Windows-1252, mark bytes included. So the checker is more forgiving than reality, and a user could pass the check and still have a broken file. A UTF-16 BE file is worse off. It carries NUL bytes but not the one mark that would excuse them, so it falls into the binary refusal and gives no hint that re-saving in another encoding fixes it.

I could teach the parser to decode UTF-16 BE and UTF-8 as well. That would make the checker report a configuration the plug-in never loads, so I'd rather narrow the parser. Only the LE mark switches it to UTF-16 LE. Every other mark is left as Windows-1252 bytes, which is what the header comment will say. Then, where the input is opened, a file that starts with the BE mark and holds NUL bytes gets its own fatal message. That message names UTF-16 BE as what the file is and UTF-16 LE as what to save it as. Probably the encoding the plug-in will use should also be recorded per file in the report, as either "ANSI (Windows-1252)" or "UTF-16 LE". While there, "NUL bytes" is the clearer term for the refusal text, so the existing bad-input cases must expect it.

On edge cases: the UTF-8 mark case no longer belongs in the mark test, because under the new reading it is a mistake rather than a supported form. It is better covered with the other common mistakes, and the mark test's comment should point there. A BE file without any mark just stays a binary-content refusal. The "too large" and missing-file cases are untouched.

The tests should pin down the following. The UTF-16 LE file still parses with an empty fatal, one entry, and exactly one "unknown-key" diagnostic on line 4. A file built from the FE FF mark followed by big-endian units of a small section gets a fatal that contains both "UTF-16 BE" and "UTF-16 LE", printed on failure so the wording is visible. The program-like and NUL-in-text inputs produce a message mentioning "NUL bytes".